When a download resumes, whatever sits at the part file's place is trusted. If a symlink or FIFO is there instead of the earlier partial file, the resume reads through it. That could lead outside the install folder or hang forever. Resume should only ever continue from a regular file, and anything else there should be discarded so the blob downloads from scratch.

Right now `download_file_in` reads the part file's metadata and takes its size as the resume offset. If that offset is above zero, it hashes the partial content by passing `*part` to `fsx::hash_file` as a plain path. Nothing checks what kind of entry is there. A link gets followed, and a FIFO gets opened and waited on. The fix is to look at the metadata we already have. If the entry exists and is neither a regular file nor a folder, I remove it with `remove_file_at` through its own folder, so only the entry itself goes, not anything it points to. Then I reset the metadata so the offset drops to zero. A folder I leave alone, because the open further down fails on it anyway.

I also want the hash to go through the held entry rather than the path, so it reads what was actually looked at. That means using an `fsx::hash_file` overload that takes an Entry. It probably needs to be added next to `sha256_file` and should refuse non-regular files. The lambda then captures `part_entry` by reference, which should be fine as long as `on_pool` runs it before returning; that still needs a look. A test should plant a FIFO and a symlink at the part path. It should then check that the download finishes without hanging, that the link's target is left untouched, and that the blob restarts from offset 0.